This source file does not match the project's formatter settings. Running the formatter over it rewrites several places: template headers, a lambda passed to a member initialiser, and two `throw EDMOError(...)` statements built from `QStringLiteral(...).arg(...)` chains. So every formatting run or format check produces noise unrelated to the real work, and reviews get harder to read. I want this file, and its companion sources, to come out unchanged when the formatter runs. Behaviour, error message text and argument order must stay exactly as they are.

Today the code follows an older hand layout. `MakeNamed` puts its `template <class Facts>` header on its own line. In the `TDatabase` constructor, the `FFunctions` initialiser opens its lambda on the same line as the name string and wraps the body inside the braces. In `TTable::Script`, the "script file could not be written" throw breaks before `.arg(scriptFilePath, why)`. In `TQueryResults::GetColumnString`, the out-of-range cell message packs all four `.arg` calls onto one continuation line. The current formatter configuration disagrees with each of these. It probably uses a column limit near 120 and allows a short template header to share a line with its declaration.

I'd rather run the formatter and accept its output than hand-tune the layout or add formatting guards. The goal is a tree that stays formatter-clean. The one result that looks odd is the `GetColumnString` chain. The formatter puts each of `.arg(row)`, `.arg(column)`, `.arg(Rows())` and `.arg(Columns())` on its own line, because the whole chain doesn't fit after the long literal. That is its normal behaviour, and suppressing it would only create another exception to maintain. Nothing semantic moves: the literals, the argument order and the placeholders `%1` to `%4` stay identical.

The companion fake catalogue source gets the same pass for `SortByName`, `FindFacts`, `ListLevel`, `Connect` and its error throws. There I also want to move `LoadFrom` inside the anonymous namespace, with a short comment, and drop its `static`. That keeps internal linkage in one consistent way. Existing tests should pass untouched. The thing to pin down is that a formatter check, run in dry-run mode over these files, reports no changes.